When the program quits it does not wait for the decodes still running in decoder processes. A decoder process caught in the middle of loading a picture keeps going after its program is gone. A large picture can keep it working for minutes, and nobody will ever read the answer. That wastes CPU and memory and leaves orphaned processes behind after every quit. What we want is for a decoder process to end as soon as the program it serves goes away, even while it is deep inside its loader. We also want a test that proves this.

Right now serveDecodeOrders loops on receiveOrder and answer. The process only sees that its socket has closed when it comes back to receiveOrder, which means after the current decode finishes. A decode stuck in the loader therefore runs to the end with no one waiting for it. Inside the program, a stopped decode is killed with SIGKILL from decodeInDecoder. When the program itself quits, though, nothing kills the child. All that happens is that the program's end of the socket closes.

The fix I want lives in the decoder: a detached thread polls the order socket for POLLRDHUP, retries on EINTR, and calls _exit(0) once the peer hangs up. I prefer _exit to signalling or cleaning up the main thread. The loader may be in the middle of any work, and the process has nothing to flush that matters. I considered having the program kill its children at quit, but that depends on the program getting to run its shutdown code at all. Relying on the socket closing works even when the program dies abruptly. POLLRDHUP fires only on peer hangup, not on incoming orders, so normal work keeps going.

To test this from outside the pool, I need the ability to start one decoder and send it an order directly. So I take the Decoder struct and startDecoder out of the anonymous namespace and expose them as DecoderProcess and startDecoderProcess. sendOrder becomes sendDecodeOrder. The pool keeps Decoder as an alias, and decodeInDecoder switches to the new names. I still need to check whether the header needs extra includes for pid_t and UniqueFd.

The test writes a large GIF and opens it. It then sends an order with a hold set on that file's device and inode, plus a stream socketpair end as the hold's channel. It waits for the channel to become readable, which shows the decode has reached its loader. Then it closes only the order socket and never releases the hold. A pidfd from SYS_pidfd_open has to become readable, meaning the process exited, and waitpid must then reap it. The long poll timeouts are there so the test doesn't flake under a sanitizer or a slow machine.